After a connection to the meter is lost through repeated time-outs and the user reconnects, the very first time-out on the new connection is treated as if the earlier silence were still going on. The link gives up almost at once, which is confusing and makes reconnecting unreliable. Each new connection should start its time-out count from zero. While in the main window, the code that keeps the port and baud menus in step with their combo boxes is duplicated, and the password field's tooltip hard-codes its hint text rather than using the link layer's wording. Both should be tidied.

In the link class, `ActionConnectExecute` resets the display and the pending settings and schedule writes, then starts the start timer. It never clears `m_timeouts`. A count built up while the last connection went quiet therefore carries into the next one, and the first time-out after reconnecting already counts as the sixth. The fix is to zero `m_timeouts` there, beside the other per-connection state, with a short comment on why. The test should drive six ticks with time-outs in production mode at address 9 and confirm the meter control goes false. It should then disconnect, set the address again, start and time out once. At that point `consecutiveTimeouts()` must be 1, the meter control must still be true, the reset count must not have grown and the address must stay 9.

In the main window, `ComboPortChange` and `ComboBaudChange` each loop over a menu's actions and check the one whose data matches a tag. For the port the tag is `link::PortNumber` of the text under Windows port rules and the combo index otherwise. For the baud it is the index. I'm moving that loop into a small free function in the anonymous namespace that takes the action group and the tag. Both slots call it, and what they do does not change. I keep the baud index in a local because `link::BaudForIndex` still needs it after the menu is updated.

The `LabeledPass2` tooltip is a literal "00 00 00 00 00 00". I'm pointing it at `link::kInitialPasswordHint` so the window and the link layer can't drift apart. I should still check that this constant holds the wording I expect.